The two fake peer programs used in tests, the fake tax authority (fake_sefaz) and the fake ERP, each carry their own private copies of the same startup plumbing. Each has its own code to read the scenario file, to block the stop signals and ignore SIGPIPE before the server threads start, and to write the ready file holding the listening port. These copies can drift apart. A fix made in one fake can easily be missed in the other. The fakes should share a single implementation of these steps, and their observable behaviour should stay exactly as it is.

Right now fake_sefaz's main builds a sigset holding SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. It sets SIGPIPE to SIG_IGN, reads the scenario through a local readAll, and after the server starts calls a local writeReadyFile. That function writes the port and a newline to "<path>.tmp" and renames it over the target, so a watcher never sees half a file. The fake ERP has the same code nearly line for line. Both programs already depend on the testkit's test_server, so the testkit is the natural shared home.

I am putting blockStopSignals and writeReadyFile in the testkit header and source, next to clientSubjectOf. The block has to happen on the main thread before the TestServer is created, because the server's threads inherit the mask. That is why the helper returns the set: main still needs it for sigwait. The header needs <signal.h> for sigset_t, and the source needs <csignal> and <fstream>. For the scenario file I call velmora::testkit::readFile. It probably already exists in testkit.h, which is why I add that include. I still need to check that it reads in binary mode and throws when the file cannot be opened, as readAll did. If it does not, the "cannot read" error path through the existing catch changes. I am leaving parseOptions and the rest of the local code alone.

A test should check three things for both fakes. First, the ready file ends up holding the port followed by a newline, and no .tmp file is left behind. Second, SIGTERM still shuts the fake down cleanly. Third, a missing scenario path still makes startup fail with an error on stderr.